Every qvoffice conversion starts a fresh LibreOffice, and the presentation-to-slides command also makes and tears down its own Qt GUI application each time. That works for one command per process. It is wrong for a qvoffice that stays up and serves many commands in a row: each command pays the full LibreOffice start-up again, and the GUI application is built and destroyed repeatedly. One LibreOffice and one GUI application should live for the whole run and be shared by every command. Only the first command that needs them should pay to start them.

Today runPresentationToSlides builds a local GuiApplication object. Its constructor sets QT_QPA_PLATFORM to offscreen when unset, installs quietQtMessages, and makes a QGuiApplication held in a unique_ptr, which is destroyed when the function returns. The function also constructs its own OfficeInstance from runFolder, calls start(), and hands that instance to deliverResult, which probably stops it. The other commands, runOfficeCommand and runSlidesToPresentation, follow the same pattern. So in a serve mode every request would relaunch LibreOffice, and every presentation-to-slides request would rebuild Qt.

I am moving ownership of LibreOffice out of the commands. Each runner takes an OfficeInstance& from the caller and starts it only when office.running() is false. The main program holds it through Options::office, and the first command that needs it starts it. Because the instance outlives the command, deliverResult no longer takes the office and must not stop it. Its signature changes wherever it is defined. The early return in runSlidesToPresentation that used to call office.stop() now only removes its work folder.

For Qt I am swapping the RAII class for a function, ensureGuiApplication, that creates the QGuiApplication once, keeps it in a function-local static pointer, and never deletes it. A static QGuiApplication object would be destroyed among the exit handlers, and Qt must not be torn down there. A leaked heap object avoids that. argc and argv become statics too, because QGuiApplication keeps references to them for its lifetime, so locals would dangle. The environment variable and the message handler are still set only before the first creation.

The work folder needs care as well. Commands now share one runFolder, so leftovers from an earlier request must not leak into the next one. freshWorkFolder clears and recreates the work folder, and copyIntoRun uses it. A test should run two presentation conversions in one process and check three things: LibreOffice starts only once, the second run gives correct output, and a stale file in the work folder from the first run does not affect the second.